Under Wine, the Win32 build shows top-down BMP pictures as empty. The system image loader returns nothing usable for files whose rows are stored top to bottom, even though the file passes our own header checks. Bottom-up files load fine. Top-down pictures in the Data folder should display correctly on Windows and under Wine, as they already do through the other platform back ends. While this is being fixed, the platform's bitmap entry point should be renamed to ReadBitmap, so that it no longer clashes with the Win32 LoadBitmap macro.

Today CWin32Platform::LoadBitmap reads the whole file and runs CheckBmpFile on it only as a yes/no gate. It then throws the bytes away and hands the path to LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION. Under Wine that call gives top-down files back empty, so the picture arrives with no rows. We already hold the validated bytes, and CheckBmpFile probably knows the header details (width, height, depth, stride, pixel offset, orientation). The simplest fix is to keep the file in memory for top-down images and point the rows straight into it. I will have CheckBmpFile return an std::optional<SBmpHeader>, and I need to confirm its signature and every other caller. Another option is to flip the rows or rewrite the header before calling LoadImageW. That is more code and still depends on the system reader.

The new CFileBitmap owns the vector and builds SBitmapRows from the header, setting Rows to File.data() + PixelOffset and TopDown to true. Moving the vector keeps its heap buffer, so the pointer stays valid. Bottom-up files still go through LoadImageW unchanged. The header is trusted here only because CheckBmpFile already confirmed that the stride times the height fits inside the file past the pixel offset. I should check that it confirms this for every depth it accepts.

LoadBitmap collides with the windows.h macro, so I will rename it to ReadBitmap everywhere: the interface, the SDL and fake platforms, the fake's log string, and CApplication::LoadPicture. A test should check that a top-down picture reaches LoadPicture with its rows in the right order, and that the fake logs "ReadBitmap".